The race-injection hooks are declared in the platform layer, yet every hook point names a staging-level moment: a browser file being resolved, opened or hashed, a stage being retired, incoming directories being created and published, cleanup resolving and removing. Staging code and its tests reach into the platform namespace for these. The race points should belong to staging, so that the platform layer carries no knowledge of staging steps and the hostile-store and stage-download tests still drive the same races.

Today each staging step calls platform::race_point with a platform::RacePoint value, such as BrowserFileResolve before real_path, BrowserFileOpen before open_checked, and BrowserFileHashed after digest_source. The tests install hooks through platform::set_race_hook. The enum and the hook plumbing live beside the filesystem helpers in platform. Every value, though, describes a staging step, so the dependency points the wrong way.

I am moving the race-point facility into a staging header, staging/race.h, inside namespace varquin::staging. Because these files already sit in that namespace, the calls become plain race_point(RacePoint::...) with no qualifier, and the HostileStore test can drop its using-declaration. Leaving a re-export in platform would only keep the layering confusion alive, so I am doing a clean move. The same commit also splits the old platform/fs.h. This file pulls in platform/fd.h for stat_fd and the fd-based open, plus platform/path.h for real_path, in place of fs.h. Test-only file writers go to toolkit/fs.h. I still need to check that every caller of the old headers now includes the right replacements.

Behaviour must not change. Each race point has to fire at exactly the same spot. BrowserFileHashed in particular has to stay after hashing and before the transaction copies the bytes. The existing tests pin this down. AFileChangedBetweenHashingAndCopyingIsNotStaged must still see its hook fire and must still get the "changed while it was being staged" failure. HostileStore must still count every configured race as hit.